The navigation tree widget cannot yet carry the notebook. Each folder and page node needs an icon built from a base image plus an optional status overlay drawn in its corner. The window needs to expand or collapse a whole branch at once. It also needs to react to left-button presses and releases on nodes and to see key presses before the tree handles them, so it can run its own navigation logic. Without these, opening a directory cannot show the notebook with its status icons, and the Expand All and Collapse All actions have nothing to act on.

Today TexTreeView is a thin QTreeWidget subclass. It hides its header and can report the kind of the selected node, but it knows nothing about images, has no recursive expand, and passes mouse and key events straight to the base class. The main window now wires a handler set into it for mouse down, mouse up and key down. The folder and page node classes want a list of icons, built-in status images followed by catalogue icons, and a per-node image paired with an optional state image. The tree has to provide all of that.

I will keep the icon list on the view and give nodes indices into it. A lookup by index returns an empty QIcon when the index is out of range, so a bad or missing catalogue entry degrades quietly. For a node with a state image I compose a 16×16 pixmap from the base image and paint the state image at 10×10 into its lower-right area, from (6,6). When the base pixmap is null I start from a transparent one. A state image below zero means no overlay, so the plain image is used. Many nodes share the same pair, so I cache composed icons keyed on both indices packed into one 64-bit value. Replacing the image list clears that cache, because old entries would point at stale pixmaps. The indices are also stored in item data roles, so the node classes can read them back later.

Recursive expand walks the children before setting the item's own state, and it ignores a null item. For the mouse events I call the base class first so selection is already updated, then pass the item under the cursor to the handler, or nothing on release. Only the left button triggers a handler, and only if that handler is set. For key presses I record the last key and let the handler consume the event. Only if the handler returns false does the base class handle it.

Tests should cover several things. Clicking a deep node reaches the mouse-down handler with that item. Icons for equal image and state pairs are the same cached object until the images are reset. An out-of-range index yields an empty icon without a crash. Expand-all and collapse-all reach every descendant.